The new-league wizard and the league builder disagree on what they accept. A league can be built with no table name, and with two teams of exactly the same name. The wizard also has no common wording for its step errors or for how many team names are still missing. When the team count is out of range, the error gives the allowed range but not the number actually given. Both the wizard steps and the builder should refuse the same bad input with the same messages, so a league that the wizard would reject can never be built another way.

Today BuildNewLeague runs only CheckRanges, then StoreName for each name, and then fills the Division. CheckRanges rejects a team count below 4 or above kMaxTeams, using a literal 4 and the message "A league has 4 to 24 teams." Nothing checks that the table name is non-empty. Nothing checks that the team names are distinct, so two identical names pass through to the sorted team list. The wizard therefore has to keep its own copy of these rules. I'd rather it call the same functions the builder calls.

I'm adding three public helpers next to SortedTeamNames. CheckTableName refuses an empty name with kNoTableNameMessage. CheckTeamNames first requires the list size to equal the wanted count, else kMissingTeamsMessage. It then compares every pair and refuses exact matches with kDuplicateTeamsMessage. The comparison is plain string equality, so names that differ only in case count as different teams. That differs from the case-folded ordering SortedTeamNames uses, and the header comment needs to say so. RemainingTeamsText gives the progress line: "All teams entered" at zero, "One more team required" at one, and otherwise the number followed by "more teams required". The wizard can lower its team count after names are typed, so missing may come in negative. I'll leave that text for the wizard screen to review.

In BuildNewLeague, the table name check goes first, then the ranges, then the names. The builder has no separate wanted count, so it passes the list's own size to CheckTeamNames. At that point only the duplicate test can fail, because the wanted count is the list's own size. For the range check, I'll use kMinTeams in place of the literal 4, which is probably an existing constant worth confirming. The message will also append the given count. I'm also rewording the StoreName comment to say that only the first characters of a name are stored. The builder's header comment must list the wizard checks as a reason for refusal.

Tests should pin down the following:
- An empty table name is refused with the exact message.
- Names differing only in case are accepted, but exact duplicates are refused.
- A short list gives the missing-teams message.
- RemainingTeamsText returns its texts at 0, 1 and 2.
- A rejected build leaves the Division untouched.
- The count error for three teams ends with "3 were given."